Today the service answers only JSON on its API, so someone who opens it in a browser gets nothing usable. We want it to also serve its own web page from a configurable directory at the root path. A browser opening a page cannot attach a bearer token, so those page files must load without one.

Right now every request goes through the Security.h checks (Host, Origin, and a bearer token when the listener is beyond loopback) and then through route, which always answers JSON with an OPOS result code. To serve a page I add a pageDir setting to ApiSettings, where empty means no page. I also add a private page handler for a GET whose path falls outside /api/. I keep it apart from route because page files are not device calls: they carry no result code and must skip the token check. The Host and Origin checks should probably still apply. I update the header comment so this exception is written down.

A page the browser loads over TLS sends an https origin, so the origin check has to know the scheme. For that Request gains a tls flag. The listener code must set it, and the security check must use it, which still needs a look. Tests should pin down these points: /api/ paths still require the token. A GET for a page file works without one. An empty pageDir serves nothing. Paths that try to escape pageDir, such as ones using "..", are refused.